On Windows the demo's music drops out when it runs under Wine. Wine takes everything queued on the waveOut device at once, so the short queue our feeding thread keeps runs dry and the sound breaks up. Simply queuing a lot more audio is not the answer either: on a busy machine Wine stalls together with our thread, and whatever is queued then plays late by the length of the stall. Playback should be continuous under Wine and still stay close to the demo's clock.

Right now the feeding thread keeps kBuffers = 4 buffers of kBufferFrames = 1024 frames queued, about 93 ms. The comment says that leaves one buffer (23 ms) of slack before an underrun. The device's lead is averaged over kLeads = 32 buffers' position readings, about 0.74 s. The thread runs at THREAD_PRIORITY_HIGHEST. Under Wine the four buffers get drained together, so 93 ms is too little and the queue empties.

The obvious fix is to queue far more, but going large has a cost. When Wine's threads stall along with ours, all the queued audio plays late by the stall, and no position reading reveals it. With about 743 ms queued the sound ends up around 0.5 s late. So I am setting kBuffers to 8 (186 ms). That is twice the old depth but still short enough that a stall cannot push the sound far off. I am also raising the feed thread to THREAD_PRIORITY_TIME_CRITICAL so it is less likely to be the one that starves. Mixing one buffer takes about 31 us, so the higher priority costs the rest of the demo very little. kLeads drops to 8, covering 186 ms of readings. That still spans several of Wine's 10 ms position steps, and a stalled device shows up in the lead sooner than it does over 0.74 s.

The header comment also needs to say "waveOut buffers" rather than "a few". I should still check whether anything else in the file sizes arrays or loops from kLeads or kBuffers. To test this, run under Wine on an idle machine and on a loaded one, and confirm there are no dropouts and that the music stays in sync with the visuals.